Both the curves command-line path and the record-curves tests load a record's inputs and compute its curves with the same two steps, copied in each place. I want one shared way to read a record and compute its curves, so the command and the tests cannot drift apart.

Today computeAndWrite calls loadRecordInputs into a local RecordInputs. It branches on the LoadStatus (NoRecord, NoParameters, and a failure that uses the last dialog box text). Only after those checks does it call computeRecordCurves. The test for the computation-error case does the same pair of calls by hand. The load-then-compute sequence is duplicated, and a test that repeats it does not really check the path the command runs. I'll add a helper in the curves source next to computeRecordCurves. It takes the context, the id and an out RecordCurves. It computes only when the status is Loaded and always returns the status, so the existing error branches in computeAndWrite keep working unchanged. Computing before the failure checks is harmless because nothing runs unless the load succeeded.

An alternative is to return an optional or pair, but an out parameter plus status fits the existing loadRecordInputs style. The header comment should say that stored-value conversion errors still surface as RunError. The test should switch to the helper. It should also check that curves.inputs.KEN is "ZERO", which proves the inputs were really loaded into the result. The existing expectations on compression, mohr and failures stay as they are.